When the products table is opened read-only, the record navigators still offer Insert, Delete and Edit. Other ways of changing a product, such as deleting through the table or using the picture buttons, can remove tree entries or picture files before anything notices that the table cannot change. The wanted outcome has three parts. The navigator buttons that would change a read-only table are disabled, and their tooltips give the reason. Any other attempt to change or delete a product is refused with that reason before anything is touched.

At present `RecordNavigator::updateButtons` enables Insert whenever the data set is open, Delete whenever it has records, and Edit when browsing with records. It never asks whether the data set can change at all. `setHints` writes the tooltips straight onto the buttons once, so nothing remembers the original hint. Adding a reason later would therefore mean either losing the hint or stacking the reason on top of it each time.

My plan is to store the hints in a member and rebuild every tooltip inside `updateButtons`. Each rebuild starts from the stored hint, so the reason appears when needed and goes away when the table becomes writable again. The check does a `qobject_cast` of `m_dataSet` to `tables::Table`. If the table is open and `isReadOnly()` is true, the reason comes from `readOnlyReason()`, with a generic fallback when that is empty. Insert, Delete and Edit all require that reason to be empty. The reason is appended to an existing hint in parentheses, or used on its own when there is no hint. A data set that is not a Table is treated as changeable, so other navigators behave exactly as before. Post and Cancel are left alone, because they only depend on editing.

The navigator covers only the buttons. The product rules also need a check at the start of `beforePost` and `beforeDelete`, placed before tree nodes or pictures are collected. The webshop picture commands should refuse before they ask their question. A test should open products read-only with a reason, and check that both navigators' delete buttons are disabled and show the reason. It should also check that `remove()` throws while the node count, the picture file and the record count stay unchanged, and that deleting a picture reports an error without asking first.